When a BlockIndex is reused, allocate() clears the occupied bitmap with a full memset on every call. Most words of that bitmap are usually already zero, so the reset costs more than it should. The goal is a reset that only touches the words that are actually set, while leaving the index in exactly the same empty state.

On the reuse path, allocate() already avoids zeroing the whole heads_ array. It walks each word of occupied_ and clears only the heads whose bits are set, which the comment says is far cheaper than wiping everything. Afterwards, though, it memsets all buckets / 64 + 1 words of occupied_. That is a second full pass over the bitmap even when almost every word is already zero. The fix is to handle each word in a single pass: skip any word that is zero, otherwise clear the heads for its set bits and then store zero into that word. A store only happens for words that were nonzero.

The result is identical. Every bit is either already zero or zeroed explicitly, and the loop bound of buckets / 64 + 1 does not change. The first-allocation path still calls heads_.allocate and occupied_.allocate as before. A test should fill the index, reuse it through allocate(), and then check two things: every word of occupied_ is zero, and every head that had been set is back to 0. It should include buckets in the last partial word.